Single-precision values in the value stream always go through double. Writing a float widens it and runs the full double-to-80-bit conversion. Reading one decodes to double and then narrows it, with an overflow check. Per value this is wasted work in the host's per-block loop.

I want cheaper float encoding and decoding. The bytes written must stay identical for every float, including zeros, denormals, infinities and NaNs. Reading a stored value back as a float must give exactly the value the double path gives. The results must be verified against the existing double conversion.

Today the writer only has `WriteFloat(double)`, which encodes through `codec::DoubleToExtended`. The reader's float read goes through `ReadFloat` and then narrows, guarding against overflow with a threshold halfway between FLT_MAX and 2^128. That read is becoming `ReadFloat32Narrowed`, so it can probably stay as the fallback. A float's sign, exponent and fraction map directly onto the 80-bit layout. For normal numbers, `codec::FloatToExtended` can re-bias the exponent, put the 23 fraction bits at the top of the 64-bit significand and set the explicit integer bit. Zero packs as sign only. Denormals, infinities and NaNs are rare and fiddly, so they fall back to the double conversion rather than getting their own handling.

The read side is a shortcut, `codec::ExtendedToFloatIfExact`. It takes the 10 bytes and returns a float only when that float is exact: the low significand bits a float cannot hold must be zero, and the exponent must be within float range. Anything else returns false, and the caller uses the narrowing path. I prefer this to folding all float cases into one converter because the fallback already handles rounding and overflow correctly.

The tests have to pin both directions against the double path. For encoding, I run a linear congruential generator over 200000 bit patterns. I force every fourth pattern into the zero/denormal class and another quarter into NaN/infinity, so the fallback branches get real coverage. Each pattern must give the same bytes as `DoubleToExtended` of the widened value. I also add fixed cases such as -0.0f, 1e-40f, FLT_MAX and infinity.

For the shortcut, I take encoded floats and sometimes flip a bit in one of bytes 0 to 4, the low significand. In other cases I flip bit 0x02 of byte 9 to throw the exponent far off. Whenever the shortcut accepts, the result must equal `ExtendedToDouble` exactly, sign bit included. Whenever it refuses an unmodified value, that value must not be a normal float. The loop does not cover zero, so negative zero gets its own check that it is accepted and keeps its sign. The writer also needs a `WriteFloat32` that uses the new encoder.